A resumable download that is interrupted keeps its partial file and its note, so a later try can continue with a ranged request. That only works if the very next try gets an answer. If that try reaches no server at all, because the connection is refused or dropped before any response, the kept part is thrown away or rewritten. The try after that then starts over from zero. A failed attempt with no reply should leave the saved part and its note exactly as they were, so that when the server returns the download still continues from where it stopped.

In CThreadSink::SettlePart a failed run either forgets the temp part or builds a fresh PartialDownload record from the run: part path, server path and so on. The second branch runs even when a resumed attempt (run.resumeFrom > 0) gets no response whatsoever. That attempt never saw a validator, because run.pJR holds no ds::key::Validator. Rewriting the note from such a run probably drops the ETag that made the part resumable, or at least replaces good information with empty information. The next try then sends no usable If-Range and starts over, or the part is discarded.

The fix I want is narrow. When the result is DS_RESULT_REQUEST_FAILED, we were resuming, and no validator came back, SettlePart returns early and touches nothing. I key this on the missing validator, not on a flag saying "no connection". The validator's absence is exactly what makes rewriting harmful, and it can be read from the existing response data. I don't want to widen the forget branch or add special cases in the request layer. A resumed try that does get an answer, such as a 200 with a new ETag or an error status with headers, still goes through the normal settling path, so a changed file still starts over. The case where resumeFrom is 0 is unchanged: there is nothing kept to protect.

The existing test in TransferControl for "alpha" needs another step in the middle. After the first GET is cut at 40000 bytes with ETag "v1", I add a server rule for "/alpha" that hangs up without answering. The second download (id 2) should now return DS_RESULT_REQUEST_FAILED instead of succeeding, and a third try (id 5) gets the 206 and succeeds. The file must equal the whole content, and there must be exactly three GETs. The first has no Range header. Both the hung-up request and the final one must carry "bytes=40000-" and If-Range "\"v1\"". That check on both requests is what proves the note survived the silent failure unchanged.

The "beta" half of the test, where the file changes and the download starts over, stays as it is. In the upload test I only join the "/quiet" PROPFIND rule onto one line, which is purely cosmetic.